Several source files are not laid out the way the project's code formatter lays them out. In open_video, a call is wrapped oddly and a single-line conditional return runs past the line limit. The config initializers in the tests and benchmarks are packed several fields to a line. A formatting check would flag all of these. The goal is to make the files formatter-clean with no change in behavior, so future reviews show only real edits.

In open_video, the SDL_CreateWindow call hangs its arguments off an alignment that does not match the formatter's output. The logical_size check puts the whole SDL_RenderSetLogicalSize return on one long line after the if. Nothing is wrong in what the function does. It still creates the window, then the renderer, then either sets the logical size or creates the RGB888 target texture, and it returns -1 on failure. The only need is layout. The formatter breaks the assignment after the equals sign and moves the conditional return onto its own indented line. I keep the return without braces, since that is what the tool produces. Adding braces by hand would make it differ again.

The same run reformats the designated-initializer ORVEX_Config blocks in the tests and benchmarks to one field per line. It also collapses the empty while body and puts each chained call of the two already-wrapped BENCHMARK registrations on its own line. I make no changes to tokens. A build plus the existing tests should be enough to show that behavior is the same. No new test is needed beyond a formatting check that passes cleanly.